Printing or exporting a long report to PDF currently runs with no sign of progress and no way to stop it, so a report with thousands of pages can lock up the application for a long time. A long report should show its progress and let the user cancel. A cancelled PDF export should leave no partial file behind and should not show an error message.

ReportPrinter::print loops over every page, calling printer.newPage before every page but the first and drawing the header lines, the caption row and the body, and it only returns the page count at the end. Nothing in that loop hands control back to the user. I'll put a QProgressDialog around the loop, ranged over pages.size(), application-modal, with setMinimumDuration(1000) so short reports never flash a dialog. At the top of each page I set the value and check wasCanceled(). On cancel I end the painter and return a distinct kPrintCancelled (-1). I can't return 0, because 0 already means the printer cannot be painted on. SavePdf then removes the half-written file. The preview's save action wraps the painter so it can tell a cancel apart from a real failure and skip the error message.

A test should render a very large table, around 100000 rows, through savePdf. A timer finds the visible progress dialog and cancels it. The test then expects savePdf to return false, the dialog to have been seen, and no file to remain.